The admin `check` command prints record counts and the next transaction number, then always exits 0. It never notices stored amounts that are infinite or NaN, or a sales journal file that ends in a partial record. It should report each such problem and exit nonzero, so that scripts and operators can tell a damaged store from a healthy one.

Today runCheck prints counts for customers, suppliers and the other tables, prints the next transaction number, and returns 0 whatever the data holds. A client station could once post amounts such as an infinite retail price or a NaN balance, and a sales log can end in stray bytes after its last whole record. Nothing in check looks for either. I want the scanning in a separate store-check unit that returns plain message strings. That keeps runCheck a thin printer and lets the checks be reused or tested without the admin program. runCheck then prints each finding as "problem: …" and returns 1 when there are any, otherwise 0. The exit code 2 stays reserved for usage errors.

The test should first show that a fresh init checks clean, with no "problem:" in the output. Then it should poison one item's retail price with inf, and one customer's balance with NaN and credit limit with -inf. It should also write a saleslog with 500 trailing bytes. Check must then exit 1 and name each field, and report the partial record with its stray byte count.